The stretch path already runs its grain pass on eight lanes when wide lanes are available, but its emit pass, which filters, gains, pans and sums every head into the outputs, still works four lanes at a time in both modes. The emit pass should also use the wider lanes when the voice is told to, so the steady stretch blocks cost less on machines that support them. The output must stay exactly what the four-lane path produces: the same filter arithmetic per lane, the same per-head summing order, and the same filter states left behind.

Today emitStretch gathers the heads' tone filters into HeadFilterLanes, three FilterLaneSet values of four lanes each, and for runs of steady blocks it hands off to emitSteadyBlocks<filtered>. That routine works on FloatLanes only. It knows nothing of wideLanes, even though renderStretchPasses already receives the flag and passes it to renderGrainsStretch. So the emit stage never uses the 256-bit path. My aim is to thread wideLanes into emitStretch and give the steady-block case an eight-lane variant.

The data layout shows how to split the work. Judging by headLevelLanes, set[0] and set[1] hold heads 0 to 3 for the left and right channels, and set[2] packs heads 4 and 5 for both channels. I combine the first two into a single eight-lane filter, left in the low half and right in the high half. Then one filter step, one gain multiply and one pan multiply cover both channels of four heads, and heads 4 and 5 stay on their four-lane set. I could try to force everything into eight lanes, or run two four-lane passes inside a wide function. Neither is better: the high set is already full at four lanes, and pairing left with right needs no shuffles inside the filter itself. To keep one definition of the filter step, I make FilterLaneSet a template, FilterLanesOf<Lanes>, and keep the old name as an alias for the four-lane version. The step body is generic arithmetic, so it compiles for FloatLanes8 as long as the operators, including scalar times lanes, exist there. That needs a check. In the state-advancing step, nextIc1 and nextIc2 used to be default-constructed. I now initialise them from x, so the template does not depend on FloatLanes8 having a default constructor. Both are overwritten before use, so results do not change.

Per block of four samples, I load the left and right sums of each of heads 0 to 3 into one FloatLanes8 and transpose with transposeHalves. The high heads go through the ordinary transpose, with rows ordered 4L, 5L, 4R, 5R to match set[2]. After filtering and scaling, I transpose back and rebuild six head rows. Heads 4 and 5 get their halves back from highRows[0]/[2] and [1]/[3]. Outputs are accumulated head by head in index order, with the same sounding mask and replay/record split as before. That preserves the float addition order, so the result should match the four-lane path bit for bit. The gain is voiceGain times the level lanes. I duplicate the low levels into both halves because left and right share a head's level.

At the end, the filter state has to be written back only for sounding lanes. I split the wide state back into low() and high(), then select with soundingLanes against the original sets, as the narrow version does. FloatLanes8 needs low(), high() and storeHalves for this, and those come with this change. The header declaration of emitStretch also needs the new parameter. The new function carries HALCYRA_WIDE_LANES so the AVX code is compiled only where it is meant to be. The caller may only take the wide branch when wideLanes is true, and the function is reached only through the existing flag.

Edge cases: partly sounding masks, where both halves advance but only sounding lanes are committed, and runs where block reaches blockEnd immediately, where the loop is skipped but state is still written back unchanged. Both the filtered and unfiltered instantiations matter too; the unfiltered one just scales.

A test should render the same stretch voice with wideLanes on and off and require identical output, record and replay buffers, and identical filter state after the call. It should cover filtered and unfiltered steady runs, mixed sounding masks, and a mix of replay and record heads.